Pruning old archived notes in the background makes the window stall. The prune holds a context's queue for the whole job, so the window's reads wait behind it. The history should be pruned while the window stays responsive and its contexts keep serving reads throughout.

Today the prune runs in a temporary context off the main thread. It fetches the object IDs inside `performAndWait` and then saves the deletions in batches through that context. Each batch save goes through the context machinery and the store, and the window's reads end up queued behind it.

I want the store to offer a way to delete records straight from the file, in a write of its own that holds no context queue. It would go through `m_coordinator->write` with a `StoreChanges` carrying only deletions. I also want a separate follow-up call that the caller makes once for as many batches as suits it. That call posts the same `ContextDidSaveNotification` any save does, so what was read of the file gets read again, and it calls `refreshObjectsWithIDs` so in-memory copies catch up. An unchanged copy then reads as gone. One with unsaved edits writes its record again when saved, which is acceptable only because this is meant for records nothing in the process edits, such as old history.

Keeping the write and the refresh apart lets the prune batch the notifications. Both calls forward to `m_parentStore` when there is one. Empty ids return early, and a missing coordinator or a failed write returns false and deletes nothing.

Tests should pin down three things. The window's reads proceed while a batch is being written. Deleted notes read as gone after the follow-up call. Cancelling the prune writes no further batch.